Colour P6 pages come out wrong because only the first sample of each pixel is kept, so a red-heavy reading stands in for brightness. Convert each pixel to proper greyscale instead. Also, a truncated raster is silently padded with white, so users need to be told when a page they opened is damaged.

Today the reader takes P5 as greyscale and, for P6, keeps only the first sample of every pixel. That sample is the red channel, so red text on a pale background can nearly vanish. I want each P6 pixel turned into its luma, a weighted mix of all three samples, which tracks perceived brightness. I'd rather do that than average the three channels, because a plain average still misjudges how bright green and blue look. Samples stay scaled to 0..255. The luma should be computed on the scaled values, or at least rounded and clamped so it stays in that range, and so that 16-bit maxval inputs work too.

A short raster still reads as white, but right now nothing says so. I'm adding a warning string to PnmResult next to problem. It is set when the image was produced but the raster was cut short, while problem stays for outright failures and is reworded for users. The code that fills the result, and probably its callers, need updating to surface the warning. Tests should pin down the luma of a pure red, green and blue pixel and check that a warning appears on truncated input and not on complete input.